Skeletons whose bones are keyed one frame at a time, as exporters do when they number frames from 1, lose keys to the 200 MiB key-track budget even though their frames would fit. The budget charges the room a track reserves when its storage doubles, not the frames it needs. A file whose tracks fit the budget at their needed size should keep every key, whatever order its keys and chunks arrive in. The load's report should also say how many keys were dropped past the frame cap.

Today ReachFrame works out the capacity a track might grab when it grows. That is max(wanted, 2 * held) - held entries. It refuses the growth if that many 44-byte entries exceed key_track_bytes_left, and afterwards it subtracts whatever capacity growth actually happened. A track grown key by key can double its storage, so its charge can approach twice its frames, and a skeleton well under budget by frames gets cut. The budget is meant to bound frames, and with them the zeroing, copying and pose-walking work, not the allocator's slack.

I'll charge only the frames added, (last_frame - frames) * kTrackFrameBytes, and refuse if that exceeds what is left. Then the held room still has to stay bounded. Growth keeps doubling but is capped at what the tracks could ever reach: the frame cap, or their frames plus what the budget still pays for. That cap doesn't move as frames are taken from the budget, so tracks stop reallocating once they meet it. When a bone's key chunks end it shrinks to its frames before registering, so only the bone being keyed holds spare room.

The state comment and the left-budget comment need rewording. I'm adding keys_past_frame_cap alongside bones_cut so the report can count both. Tests should run the loader under a small budget with bones keyed forward from 1, keyed in reverse, split across chunks, and with ANIM before or after. They should check that fitting files keep every key and that only the last bones are cut.